When the trace is pointed at a FIFO, a device or a directory, things go wrong. Opening a FIFO with no reader hangs the host, and so does a write to a slow device. Every later call that traces hangs with it. Opening a terminal may also make it the controlling terminal. The trace should only ever go to a regular file, which is created if missing, or to a terminal. Anything else should be refused with a single readable complaint, and nothing should block. That complaint, like the others, should be translatable, and it should show the name escaped.

Today `Trace::refresh` calls `::open` on the target with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then `fdopen`s the result. Any kind of file gets the same treatment. A FIFO without a reader blocks inside `open()`. A character device that is not a terminal takes the bytes the printer sent, and its writes may never return. A terminal can become the process's controlling terminal. The failure message is a fixed English string built with `strerror`, and `printable` lives here in the trace code even though the rest of the program now needs it too.

I want a helper that returns either a descriptor or -1 with a reason. Before opening anything, I `stat` the target. If it exists and is neither a regular file nor a character device, I refuse it without opening it, because opening some kinds of file can act on them. If it does not exist, `O_CREAT` makes a regular file as before. The name can change between the look and the open, so I open with `O_NONBLOCK` and `O_NOCTTY` too. That way a FIFO that was swapped in cannot hold `open()`, and a terminal cannot become the controlling one. After the open I `fstat` the descriptor and check again, and this time a character device must also pass `isatty`. At `stat` time there is no descriptor to ask, so any character device gets through to the open. Only a regular file or a real terminal survives the second check. Then I clear `O_NONBLOCK`, so a terminal waits for its writes the way standard error does. I chose checking afterwards over trusting `O_NOFOLLOW` or a single `lstat`, because it is the descriptor itself that gets written to.

For the error path, the helper sets `why` when the kind of file is the problem. Otherwise `why` stays null, and I read `strerror(errno)` before closing anything. That also covers a failure in `fdopen`. `m_target` stays set as before, so the complaint still comes once per name.

`printable` moves into the l10n code with a stricter rule that also covers C1 controls and bytes that are not valid UTF-8. So I remove it from this file and its declaration from the trace header, and include `messages.h`, which probably brings in `tr`, `format` and `printable`. The complaint becomes the message "cannot write the trace to %s: %s", passed through `tr` and `format`. The reason string is translated as well. Other places that put outside names into messages, such as device paths, links, option values and typed trigger names, should pass them through `printable` too.

Tests should cover four cases. A missing path gets created with mode 0600 and receives lines. A FIFO with no reader, a directory and a non-terminal character device such as `/dev/null` are each refused at once with "not a regular file or a terminal". A pty is accepted, and it does not become the controlling terminal. A control character in the target name shows up escaped in the complaint.